Looking up a song can use several times a catalogue reply's size in memory. A page just under the 32 MiB size cap can drive peak resident memory far past the page itself, mostly when the page is packed with record markers. Reading one page of records should need less than twice its size at peak, and lookups should still return the same results.

Today `CatalogueSearch` turns each downloaded reply into a `std::u16string` with `Utf8ToString`. That doubles ASCII text, and the raw bytes are still held alongside it. It then builds the whole `SplitRecords` list before filling `SearchResults`. A page made of nothing but `<Details` markers probably yields millions of record views from a single 32 MiB body, so the list alone could outgrow the page. The probe reply also stays alive while the next page downloads.

My plan is to read replies as UTF-8 compacted in place, which gives the same text as the UTF-16 decoding in no more bytes. I will walk the records with a callback (`ForEachRecord`) that stops once the result table is full, and free each reply before the next download. Only the small extracted values need decoding to UTF-16. I prefer this to building a smaller record list, because any list still grows with the number of markers.

The parsers need UTF-8 overloads of `GetTagValue` and `ExtractBetween`. `FindAsinByEngine` should move to them too. The fuzzer should check that both paths agree.

The test needs the harness to report peak resident memory, probably through `ru_maxrss` from `wait4`. It should skip under AddressSanitizer. It serves a page with counts of 1 followed by markers up to just under the cap. It then checks for exactly two requests (probe and page 1), an empty `temp.jpg`, and a peak below 2 × 32 × 1024 KiB.